Each benchmark program (registry, maps, agenda and probably others) parses its own command line. Each one repeats the same --dir, --runs and --only options, the same data-folder check and the same "--runs must be at least 1" message. The copies can drift apart, and a fix to one must be made by hand in all of them. I want the shared options and their checks defined once and reused by every benchmark. Each benchmark should keep its own description, its own list of groups and any extra options, such as the registry's --program, --sql and the hidden memory-probe option.

Today the registry benchmark's parseOptions builds a QCommandLineParser from scratch. It adds the help option and declares dir, runs and only alongside its own program, sql and probe options. It then fills an Options struct that carries its own dir, runs (default 20), only and a wants() helper. After processing, it resolves dir to an absolute path, splits only on commas, calls isDataFolder with "bench_registry" and rejects runs below 1. The maps benchmark and the agenda benchmark do the same thing almost word for word, which is the duplication I want gone.

The shared helper file already has isDataFolder, so I'm adding a BenchCommandLine there next to it. It owns the parser and the three common options, and it builds the --only help text from the group list it is given. Its process() returns an optional CommonOptions that already holds dir, runs, only and wants(). I expose the parser by reference rather than hiding it. Otherwise benchmarks with extra options, like this one, could not add them or read them back. Subclassing a parser or passing callbacks would add more machinery than this needs. For the registry, Options now derives from CommonOptions and keeps only program and showSql. After line.process succeeds, I assign the common part into o through a static_cast to CommonOptions&. The maps benchmark needs nothing extra and can simply alias Options to CommonOptions.

Order matters here. The extra options must be added to the parser before process() runs, because process() calls parser.process(app), and unknown options would be rejected at that point. Only after that call do I read program, sql and probe. If process() returns nullopt, I return straight away, so the memory-probe text is never set on a failed parse. The registry's group names stay a fixed list in the same order as before: startup, signin, owner, checks, search, sort, memory. The help text still reads "Comma-separated groups: …" with a trailing period. The error message now uses the program name passed in, so it still reads "bench_registry: --runs must be at least 1". The agenda benchmark's struct and its groupNames helper get the same treatment. Any other benchmark that copies this block probably needs a look as well.

A test should pin down several cases. With no --dir, or a folder that is not a data folder, parsing fails. --runs 0 is rejected with the program-prefixed message. Omitting --runs gives 20. --only with empty items between commas skips them, and wants() matches the named groups. On the registry, --program and --sql are still honoured together with the common options.